The server edit dialog only offers name, address, ports, password and group. The server list already keeps a trusted certificate fingerprint and a SASL account login for each server, but a user cannot see or change any of it there. Today they have to edit servers.ini by hand, or depend on a pinned fingerprint being written for them. The dialog should show and save the fingerprint, the login account and its password, and the choice to allow that login without TLS. The passwords should not be shown in clear text, and the ports field should hint at how to ask for TLS.

Today CEditServerDialog builds one QLineEdit per entry of its Field enum, which ends at kGroup, from matching arrays of labels and value pointers. Entry() returns a ServerEntry made from those five texts only. ServerEntry also carries `extras`, with fingerprint, saslAccount, saslPassword and saslWithoutTls. The store already reads and writes these into the servers.ini line. Since the dialog never touches them, an edit that goes through Entry() probably returns an entry with empty extras. That would drop whatever the user or PinFingerprint had stored, though I still need to check how the result is saved back.

The simplest path is to extend the pattern already there rather than build a second form. I add kFingerprint, kSaslAccount and kSaslPassword to the enum before kFieldCount, and the loop, the `edits_` array and the Edit() accessor pick them up for free. The labels get mnemonics that don't clash with the existing ones: F, c and s, against N, A, P, w and G. The "without TLS" flag is a boolean, so a line edit is wrong for it. A QCheckBox member, created in the initializer list and added as a full-width row under the fields, fits better. I also expose it through a WithoutTls() accessor so tests can drive it, the same way they use Edit().

For the values, the checkbox starts from entry.extras.saslWithoutTls. Entry() fills the five base fields as before and then sets extras from the three new texts plus the checkbox state. The text goes through qt::EncodeText like the other fields, so non-ASCII account names are encoded the same way. The server password and the login password use PasswordEchoOnEdit, which hides them while still letting the user see what they type during an edit. The ports field gets a placeholder explaining the "+" prefix for TLS, and the fingerprint gets one saying it is a SHA-256 to trust when the system does not.

Elsewhere, ChooseServer needs to apply the chosen entry's extras to settings via ChooseServerExtras. The properties sheet can offer the current server's login and write it back into the matching list entry. For that, I plan to pull the loop in PinFingerprint that finds an entry by name into a shared helper. The header needs the new enum values, a forward declaration of QCheckBox, and the member.

The dialog test should type all eight fields, tick the checkbox, and check three things: the label texts without '&', that the result equals a ServerEntry with extras {"", "joe", "pw", true}, and the stored line, where empty fingerprint adds no PIN part and the rest serialises as NOTLS and SASL before any GROUP. The round trip of TakeServerExtras and WithServerExtras is better covered next to the server list code than in the connection test.